Several files no longer match what the project's formatter produces. In the GraphRuntime header, declarations such as the constructor, run_task, routed and fail are wrapped at a narrower width than the formatter now uses. The sources, the store header and the Postgres store test have the same problem. Running the formatter therefore rewrites these files, and unrelated edits end up full of whitespace noise. The whole tree should match the formatter's output exactly, so a format check comes back clean. Behaviour, signatures and default arguments must stay exactly as they are.

In the header, several GraphRuntime declarations wrap onto a second line even though they would fit on one at the width the formatter now applies. These are the constructor's trailing checkpointer and options parameters, run_task, routed and fail. The matching sources show the same pattern. RuntimeError::unknown_route splits its message concatenation early. update_state, latest_checkpoint and a call to fail in end_superstep wrap where they need not. complete_step's continuation line is misaligned, and the lambdas passed to json::read_record in the serializer are indented off the column the formatter expects. The joined lines look like they land near a 100-column limit, so the files were probably formatted under an older, narrower setting and never reformatted.

I would rather run the formatter over the whole tree than hand-edit only the header. Hand edits tend to drift from what the tool emits, and the next run would just churn the same lines again. Some results look odd. The formatter now breaks the attempt call after its opening parenthesis because the lambda argument sits mid-list. It also pulls open_store's first parameter onto a new line. I accept these as they come rather than fighting the tool with manual overrides.

The main constraint is that nothing changes except whitespace and line breaks. Every token, default argument (nullptr for the checkpointer, {} for the options, nullptr for the step pointer) and comment has to survive. The header comments above check_declared, check_types and the checkpoint helpers should stay untouched. A test of this should confirm that the project builds as before and the existing runtime, serializer and store contract suites still pass. It should also confirm that a format check over the tree reports no differences, which shows the files are now stable under the formatter.